When secure update withholds a BIOS update because the installed release is below the minimum for its board and major version, the user gets no offer and no reason. The explanation should name the installed release, the board and the minimum version required, so support can understand why nothing is offered.

Right now CSecureUpdateMinimalBiosVersionLst::IsBlockedVersion looks up the board (upper-cased) and major version in the map. It returns true when the installed minor version is below the stored minor version, and the only thing it reports beyond that is a trace line. The caller in CWebService::GetBIOSUpdates then clears the offer by loading an empty document. Nobody outside the trace learns which minimum applied. I want the message to say "below X.Y", so the matched entry has to come back out of IsBlockedVersion. I am adding an optional std::string* out-parameter that defaults to nullptr, so any other callers keep compiling unchanged. It is filled with "major.minor" from the matched entry, and only when the version is blocked.

An alternative is returning the entry itself, but that would change the bool contract for every caller. SkipUpdateIfInBadTovoNotaraList has to pass the pointer through. GetBIOSUpdates builds the reason text, and the other no-offer paths get distinct reasons as well. Tests should cover three things: a blocked version fills the string with the stored major.minor, an unblocked one leaves it untouched, and a null pointer is harmless.